The JPEG decoder and the screen-depth probe each clean up their Windows and libjpeg resources by hand. JpegDecompressor carries its own destructor and move assignment that must remember to call jpeg_destroy_decompress. ScreenPictureDepth pairs GetDC and ReleaseDC itself. Other parts of Tarvel are moving to one shared ownership wrapper for handles and device contexts. These two should follow, so that freeing happens in one place and a missed release or a double destroy cannot creep in. Behaviour, including the "moved from" error and the 24-bit fallback, should stay the same.

Today JpegDecompressor holds its State through a std::unique_ptr. The constructor wires up the libjpeg error manager and calls jpeg_create_decompress. The destructor and the hand-written move assignment both check state_ and call jpeg_destroy_decompress before the unique_ptr deletes the State, while the move constructor is defaulted. That is three places that have to agree on teardown. ScreenPictureDepth calls GetDC(nullptr), reads BITSPIXEL times PLANES, and releases the DC only on the path where it got one. Neither is broken, but both repeat a pattern the shared win32::Owner in support/win32/owner.h already covers. The clipboard and prompt code are being moved onto it as well.

My plan is to give JpegDecompressor a private StateTraits with Value = State*. Holds tests for non-null, and Free runs jpeg_destroy_decompress and then deletes the State. The member becomes a win32::Owner<StateTraits>, and the destructor, both move operations and the deleted copies all come off the class. I am relying on Owner providing move-only semantics and freeing on destruction and on move assignment. I should still confirm that in owner.h, since the class's own copy deletions are going away. The header no longer needs <memory>.

Some details need care. The constructor takes state_.value() to set client_data, which must still point at the heap State so OnJpegError can find it. Decode keeps its "JPEG decompressor moved from" check through Owner's bool test, then works through a local State*. If jpeg_create_decompress throws through OnJpegError, the Owner member is already built, so Free would run jpeg_destroy_decompress on a half-made struct. That needs a look, though the old unique_ptr version skipped the destroy in that case. For the screen DC I use win32::GetWindowDc(nullptr) and read the device context through value().dc. The fallback of 24 bits stays when no DC comes back.

Tests should cover a few cases. Decoding a valid JPEG works. Bad data throws with libjpeg's message prefixed "JPEG: ". Empty data throws "no JPEG data". A moved-from decompressor throws rather than crashing, and destroying both objects after a move destroys the libjpeg state only once. ScreenPictureDepth should still return Palette8 at 8 bits or fewer and TrueColour otherwise.